The title-strip test suite has grown two checks that are really about whole dialogs, not about title strips: one confirms that a KSkinDialog can only be dragged from the area left of its close button, and the other confirms that a KDialogBaseWidget shrinks, closes as rejected and comes back at full size when shown again. Because of them, the suite depends on the base dialog widget and has to build complete dialogs. The suite should test only title-strip behaviour and stop depending on KDialogBaseWidget, so it stays focused and builds without that dialog class.

Today TestTitleStrips covers dragging, the skin background and the maximise button on the title strips. It also has two slots that test dialogs as a whole. dialogDragsOnlyLeftOfTheCloseButton builds a KSkinDialog and presses at the close button's left edge, expecting no movement. It then presses one pixel further left and expects the dialog to follow the drag by (-40, 10). baseDialogShrinksThenCloses builds a KDialogBaseWidget and clicks the child named btnClose. It checks that the dialog is still visible right after the click and hidden later. It checks that finished fired once with Rejected and that the geometry is back to 400×300. The second test is the only reason the file includes kdialogbasewidget.h.

Both tests are about the dialog: how its drag area is bounded and how its close animation runs. Neither is about the strip's own logic. So I'm dropping both slots, along with their declarations and the kdialogbasewidget.h include. Then the suite no longer needs the base dialog class. I considered keeping the KSkinDialog drag test, since KSkinDialog and KCustomDlgTitleWidget stay included. But it still builds and shows a full dialog to test something the dialog owns, so it goes too. I still need to check whether those two includes, and KCustomButton and QSignalSpy, are still used by the remaining tests. The maximise test uses a button whose picName it reads, so KCustomButton probably stays. If the other includes end up unused, they are harmless, but I should tidy them if nothing else needs them.

Removing these checks drops coverage: the close-button boundary for dragging, and the shrink, reject and restore sequence. If that behaviour should still be tested, it belongs with whatever tests cover the dialogs. Where that is still needs a look before I treat this coverage as moved rather than lost. Any test that does take it over should pin the exact boundary: a press at closeLeft does not drag, and a press at closeLeft - 1 does. It should also check that the dialog stays visible right after the click, emits finished exactly once with Rejected, and returns at its original size.

The remaining slots (dragging, skinBackground and maximiseButtonTogglesAndChangesItsPicture) stay as they are and should still pass unchanged.